The custom decoder interface lets callers drop results without anyone noticing. `decode` and `encode` return a `SemanticResult` that carries either a value or an error. A call that ignores it loses the error with no warning. We want the compiler to flag any call that drops these results, in the base interface and in the integer decoder that implements it.

Right now `CustomDecoder::decode` and `CustomDecoder::encode` are plain pure virtuals. Both return a `SemanticResult`: `DecodedCustom` for decode and a byte vector for encode. The overrides in the `vevir.dtinteger` decoder are declared the same way. Nothing stops a caller from writing `decoder->decode(input);` as a bare statement. If that happens, a decode failure disappears and the code runs on as if nothing went wrong. Since these results are the only channel for errors, discarding them is almost always a bug. The project seems to be marking result-returning functions `[[nodiscard]]` more broadly; the string decoding helpers and the CTDA migration function look like they get the same treatment.

I'll put `[[nodiscard]]` on both pure virtuals and repeat it on the overrides. The attribute isn't inherited, so a call made through the concrete type would not warn unless the override carries it too. `id()` and `version()` return plain values and stay as they are. I'll still have to look for existing call sites that discard a result and fix them. A test of the attribute itself would be a compile-time check; the existing decode and encode tests should pass unchanged.